The library benchmarks each print results their own way. Some report elements per second, and the matrix one mixes GFLOP/s with GB/s and uses its own printf layout. I want every program to time each operation against its rival loop and print one consistent table, so results can be read and compared the same way everywhere.

This element-wise benchmark currently prints a header labelled "plain Melem/s". It then calls compare_throughput for each operation, length and thread count, which works out elements per second for our call and for the plain loop. The reductions and transcendental programs follow the same pattern. The matrix program does not: it formats its own rows, in GFLOP/s for cmprod and GB/s for cmtrans. Because the throughput unit differs in the matrix program, it shares no format with the others. A per-row ratio of median nanoseconds per call, with operation, n and T as keys, works for all of them and removes the flop and byte constants.

So I'm adding a compare.hpp that wraps a ratio_table with three key columns and one rival, using comparison_table_against("plain") or ("libm"). Its compare function sets the thread count, takes the median ns of both callables and adds the row. This file then builds the table and passes it to compare in place of compare_throughput, and samples_for stays as it is. A check should confirm each operation, length and thread count still produces exactly one row.